Parameter name matching in query binding is slower than it needs to be. Nearly every parameter name is plain ASCII, yet each lookup goes through a general case-insensitive string comparison. Matching should get cheaper for ASCII names while giving the same answers as today for all names, including non-ASCII ones.

Today mesmoNome checks that the sizes are equal and then calls QString::compare with Qt::CaseInsensitive. That full Unicode case folding runs on every lookup, and definir probably calls it once for each existing parameter. Names like "pData" are almost always ASCII, so I can compare UTF-16 units directly. Identical units move on to the next position. If either unit is 0x80 or above, I return the result of the original full compare for the whole strings, so non-ASCII names behave as before. Otherwise I OR both units with 0x20 and accept the pair only if they then agree and the folded value lies in 'a'..'z'. That range check matters: without it, pairs such as '@' and '`' or '[' and '{' would wrongly count as equal.

Separately, the first reserve in definir drops from 16 to 8, since queries rarely carry that many parameters. A test should cover mixed-case ASCII matches, a prefix such as ':' against a letter, the punctuation pairs that differ only by bit 0x20, a non-ASCII name with a different case, and strings of unequal length.